The encoding of connection keys as registry subkey names, and its decoding back, lives in TDBLogonOption. TLogonOption has to include the DB logon option header only to build a key path. The registry also keeps its own copy of the slash escape. I want this naming to belong to the registry, so that any caller can use it without that dependency.

Right now TDBLogonOption::SubkeyNameOf writes every "\" in a key as "//". KeyOfSubkeyName turns "_$slash$_" back into "/" and then "//" into "\". That file keeps its own SlashEscape constant, the same one TRegistry has. TRegistry::CurrentPath already swaps that escape back to "/" inline. TLogonOption::LogonKeyPath pulls in UDBLogonOption.h only to call SubkeyNameOf. The escape is the registry's storage detail, so decoding it outside TRegistry duplicates knowledge of the format.

I'll make both functions static members of TRegistry and add a small helper in its anonymous namespace that undoes the escape. CurrentPath and KeyOfSubkeyName will both use that helper. The order has to stay the same: unescape "_$slash$_" first, then turn "//" into "\". Otherwise a stored "/" next to an escaped one could be misread. Then I'll drop the duplicate constant and the old declarations. GetRememberedLogons and LogonKeyPath get repointed, along with the existing test that checks SubkeyNameOf. A round-trip test should still cover keys with "\" and with "/".